When the index counts words by dictionary form, clicking a row with the concordance button on gives a concordance of the dictionary form alone. It misses the inflected forms that the row actually counts, such as "дома" under "дом", and it may find nothing at all. The concordance of such a row should list the occurrences of every form seen for it. Clicking one of its lines should open the marked text at that form.

Right now ResultsWindow::showConcordance gets only the row's word. The ConcordanceView constructor takes that single item and keeps it in item_. It queries with query.items = {item}. chooseLine then passes item_ both to markNumber and to occurrenceChosen. Under counting by dictionary form, the item cell holds the lemma, and the texts contain the forms. The row's fourth cell lists those forms, for example "стали 3 (or сталь, стать), стать 1". So I need a function that takes the row's cells and the options. It returns just the item cell unless the options count by dictionary form and a forms cell exists. Otherwise it splits the forms cell on commas at parenthesis depth zero, so that the "(or …)" alternatives do not break an entry. It takes the first word of each trimmed entry, and it falls back to the item if nothing parses. The view then takes a title plus a vector of items and drops item_.

For clicks, each line has to carry its own matched form. The markup tool marks a single form, and its anchors number the matches of that form only, so line.item goes to markNumber and to the signal. The existing tests only change their construction to pass {"слово"}. A new test should cover the splitting: the parenthesised alternatives, ordinary forms, options that do not count by dictionary form, and a row too short to have a forms cell. It should also check that a view queried for {"слово", "слов"} reports the matched form on each of its lines.